Pointing the source reader at a FIFO or a device makes a run misbehave. A FIFO with no writer hangs the run, and a device such as an endless stream may never end. Opening either may also have side effects. Only ordinary files should be accepted. Anything else should be refused up front with a clear "is not a regular file" message. A file that is swapped out or grows between the check and the read should get the same wording as if it had been seen that way at the check.

Today `readSource` stats the path and rejects directories and files whose reported size exceeds the limit. It then calls `base::readFile` and checks the length of what came back. A FIFO or character device passes that stat check, because it is not a directory and its reported size is probably small. So `readFile` opens it: the FIFO blocks waiting for a writer, and a device is read until the cap. I add an `S_ISREG` refusal right after the directory check, before any open.

The stat check alone leaves a window in which the path could be replaced or the file could grow. So the read goes through `base::readRegularFile`, the shared helper the binding, cookie and config readers now use. I expect it to open without blocking, verify the opened file, and stop one byte past the cap. I map its `kNotRegularFile` and `kFileTooLarge` errors onto this function's existing messages. Since the true size is unknown once the cap is hit, the size message reports `limit + 1`. Tests should check three things: a FIFO with no writer is refused promptly with the "is not a regular file" message, a device path is refused the same way, and an oversized file still yields the size error.